The number of frame pictures is written down in several places: a separate embedded-frame count, literal 18s in some tests, and a local constant in a tool. These can drift apart, and nothing ties any of them to the pictures actually in assets/frames. I want one count that everything uses, and a build that fails when the folder's contents disagree with it.

Right now this test file loops over the embedded frames up to EmbeddedFrameCount. Elsewhere, the picture-holder test expects 18 pictures made and the window end-to-end test wraps with `% 18`. The frame-format tool has its own kFrameCount = 18. The layout code already has FrameWidth and FrameHeight and, I believe, FrameCount in WindowLayout.h. So the real source of truth is split. I'd rather keep the layout's FrameCount as the single constant than keep EmbeddedFrameCount. The build already counts the files into KOV_FRAME_COUNT, so a static_assert in the embedded-frames source can check that count against FrameCount and refuse mismatches at compile time. That beats checking at runtime, because the mistake is caught before anything ships.

After that, every user moves to FrameCount: both loops here, the matcher, the benchmark, FramePictures and its error text, and the X11 tests. Files that used bare 18 need the WindowLayout.h include. The range check in EmbeddedFrame stays as it is, with the new name. These tests should still see every frame byte-for-byte and decode each one at 512 by 384.